An allocation failure inside the extension is reported inconsistently. Only the notice-code and notice-schema functions report it as the module's panic exception. Every other entry point raises a plain MemoryError. Callers want one rule: any internal failure, out-of-memory included, surfaces as the panic exception. It should never be a different exception type, and it should never abort the host. That way a single handler covers every failure.

Right now `barrier` turns `std::bad_alloc` into `PyErr_NoMemory()`, and other `std::exception`s into the panic exception. `fn_notice_codes` and `fn_notice_schema` get around this with a local wrapper, `run_as_panic_on_oom`. It catches `bad_alloc` inside the barrier, sets the panic exception with "memory allocation failed", and rethrows `ErrorAlreadySet` so the barrier just returns nullptr. Other entry points that go through `barrier` probably still produce MemoryError, so the policy depends on which function happens to fail. The fix belongs in `barrier`. If I kept the wrapper and copied it into every function, it would be easy to miss one.

So I change the `bad_alloc` arm in `barrier` to set the panic exception with the same message, and I note that it never aborts the host. With that in place the wrapper is redundant. I delete it, call `barrier<PyObject*>(nullptr, ...)` directly in both functions, and drop the `<new>` include, which this file used only for the wrapper's catch. A `bad_alloc` raised inside `json_to_py` or `build_notice_schema_map` still reaches the same handler. A test should inject an allocation failure into some barrier-wrapped function other than these two and check that the panic exception type comes out with "memory allocation failed" rather than MemoryError. Any existing tests that expect MemoryError need a look.